Loading a large index is slow. Each file record names its parent folder, and checking that parent reads a word of the folder-start bitmap. The parents come in no order, and on a big index the bitmap is far larger than the cache. The per-record check should stop stalling on memory misses.

The loop over h_.fileCount records reads each record at `at`: its flags, its parent from offset 4, and a 24-bit word from offset 8 that gives the suffix and file widths. The parent is then checked against starts_, and that lookup lands on a random word of the bitmap. I want a scout that runs up to kAhead records ahead of j. It reads only each record's parent and length word, calls starts_.Prefetch on the parent, and advances by kRecordFixedSize plus WordSuffix and WordFileWidth. Decoding the full record twice would cost more than the prefetch saves.

The scout trusts nothing. It stops when fewer than kRecordFixedSize bytes remain or when its position passes end, and it never goes past fileCount. The main loop still does its own bounds checks and returns the failures, so corrupt input fails exactly as before. Prefetch ignores words past the bitmap, so bad parents are harmless. Tests should cover a truncated last record, a length that overruns, and fewer records than kAhead, and they should load identically to the unprefetched path.